Writing a macroblock's decoded blocks into the picture costs more than it should. For every block that has coefficients, the current code works out again whether the picture is a field picture, whether field DCT applies, which plane to use, and the offset and stride. It does this inside the loop, and it also tests every pattern bit, even for blocks without coefficients. This is a hot path in decoding. I want it cheaper, with output that matches today's exactly for frame pictures, field pictures, field DCT, and for both put and add.

Today mpeg2_add_block loops i from 0 to count, skips any block whose bit (count - 1 - i) in pattern is clear, and then branches on the block kind. For luminance it picks among three address forms: field picture, frame with dct_type, or plain frame. For chrominance it picks u or v by (i & 1) and a stride by field_pic. The geometry depends only on the picture structure, dct_type, bx and by, so all of that can be settled once per macroblock. The per-block work then drops to a table lookup.

I will compute the parameters once. For a field picture, the luma line and stride are 2*ys, the lower blocks sit 16*ys down, and the chroma stride is 2*cs. For field DCT in a frame picture, the luma stride is 2*ys and the lower blocks are one line (ys) down. Otherwise everything uses ys and cs, with the lower blocks 8*ys down. I checked that these match the old expressions: 4*(i&2) gives 0 or 8 rows, and (i&2)/2 gives 0 or 1. I will build an eight-entry dst table, with 4 and 5 on u and v, and 6 and 7 on u and v at the same addresses. The old (i & 1) choice did the same. The stride is luma_stride for i < 4 and chroma_stride otherwise.

The loop will walk only the set bits of pattern, masked to count bits, with __builtin_ctz. Each bit maps to i = count - 1 - ctz. This touches only the coded blocks. The order changes, though: blocks now go from the highest index down. That is harmless when destinations are disjoint, as with six blocks. Blocks 6 and 7 share addresses with 4 and 5, so their order relative to those blocks would matter. That 4:2:2-style case needs a separate look rather than my assuming it is fine. I clamp count to 8 so that the dst table and the shift stay in range. I also drop the lambda that captured rows and pass d.block_rows[i] directly.

This change fits with the idct clear now always zeroing all 8 rows, and with the faster coefficient path. Neither changes the interface here. A test should decode streams that cover frame pictures with and without field DCT, both field parities, intra (put) and non-intra (add), and sparse coded_block_pattern values. The output should be byte-identical to the current decoder's. A unit test could also call mpeg2_add_block directly with each pattern bit alone and check that only the expected 8x8 region changes, at the expected stride.